When a worker process crashes on a fatal signal while running under AddressSanitizer, the sanitizer's own SEGV handling takes over, and the worker's own crash report is lost. Workers spawned by the pool should keep any sanitizer settings the parent has, but let fatal signals reach the worker's handler so its crash report still appears in sanitizer builds.

Right now TWorkerPool::Spawn builds Argv from the split words and calls execv in the child, so the worker inherits the parent's environment unchanged. Under ASan, the sanitizer installs its own SEGV handler, and the worker's own report for fatal signals never runs. ASan has the option allow_user_segv_handler=1 to let a user handler win. The cleanest place to set it is the environment handed to the worker, so I build an explicit envp before the fork and switch execv to execve. I copy environ into owned strings, pull out any existing ASAN_OPTIONS entry and append ":allow_user_segv_handler=1" to it. If there is none, I add "ASAN_OPTIONS=allow_user_segv_handler=1". Building the vector before the fork matters, because the child should not allocate between fork and exec.

Setting the variable globally with setenv in the parent is the tempting alternative, but it would change the pool's own process environment, so I avoid it. In a build without a sanitizer the extra variable is harmless. If the user already sets allow_user_segv_handler, the appended value repeats the key; I expect the later value to take effect, but that is worth confirming. A test should run a worker that raises SIGSEGV under ASan and check that the worker's own report appears. A second test should check that ASAN_OPTIONS already set in the parent still reaches the worker along with the new flag.